When a J2K codestream is decoded at full resolution (level 0), the decoder still walks packet headers to work out how many bytes it needs, and it can even treat the stream as cut short. A full-resolution decode needs every packet. It should read the whole range directly, with no packet walk and no cut handling.

In `reach(level)`, when there is no byte cap and `m_file` is set, the code goes on to the packet-walking path (`m_packetsTried` and the tile parsing that follows). It does this for every level, including 0. At level 0 no packet can be dropped, so the walk only costs I/O and parsing and can only answer `m_range.length`. I make `reach` return `m_range.length` at once when `level == 0`, next to the `!m_file` case. I keep the byte-limit check first, because a capped stream still has to honour `m_byteLimit`.

`openCodec` also computes `cut` whenever `level` is engaged, and `std::optional` holding 0 counts as engaged. So, when the stream is not limited, it calls `cutOf(t, 0)` on the tiles until one is found short and could mark the codec as cut. I add `*level > 0` to that condition.

A test should decode at level 0 and check three things: reach equals the full range length, no packet walk happens, and `cut` stays false. It should also check that a byte limit still wins at level 0.